The palette slots read and write files themselves. Saving or loading a palette means opening paths, handling errors from the file system and keeping the old file when a write fails, all inside the in-memory palette state. That mixes the palette's rules with disk handling and forces its tests to use temporary directories, file size limits and huge sparse files. The palette state should only turn colours into file bytes and bytes back into colours, name the palette and track the change mark. All file access should live in the platform layer.

Today `TPaletteSlots::save` takes a path, writes the file and, on success, takes the file name as `mpalette()`. `load` takes a path, reads it and reports "Cannot open file …" errors with the system's reason. The tests for the palette file format reflect that. They create a `TempDir` under /tmp, lower `RLIMIT_FSIZE` and ignore `SIGXFSZ` so a write fails part way, and make a 4 GiB sparse file to see that a load fails from its beginning. A test about the change mark and the kept name should not need any of that.

The need is to split responsibility. How a save keeps permission bits, owner and links, what a load refuses, and the rule that no temporary is left behind are file-system concerns. The on-disk tests already cover them, and the settings store follows the same rule. That code belongs under `platform/`, with a wrapper that drives the slots. The slots should become pure state: format in, bytes out.

So I reshape the slots' interface around bytes. `save` takes a `PaletteFormat` and a title and returns the file's bytes. The title matters for formats like GIMP's `Name:` line, and the plt format ignores it. Because the slots no longer know whether the bytes reach the disk, `save` must not clear the change mark or rename the palette. A separate `saved(name)` call records the name and clears the mark once the platform side reports success. `load` takes the bytes, the format and the name to give the palette, and returns a `TPaletteLoad` with an error and a notice. I considered keeping path-taking methods with an injected reader or writer, but that still leaves path and error-text knowledge in the state layer. Handing bytes across is simpler, and the platform wrapper can own the messages.

The edge cases to keep are these. A failed load keeps whatever colours it read before the error, and it changes neither the name nor the mark. A save that is never confirmed leaves the mark set. A successful load names the palette and clears the mark. The cases about failed writes, a missing directory, a missing file and a huge file are really about the file reader and writer. They probably belong with the platform tests now, and I need to check that those cover each of them before the copies here go.

The callers change with this. The exchange tests call `save(format, title)` and `load(bytes, format, name)` and confirm with `saved`. The on-disk tests call `platform::SavePalette`, `platform::LoadPalette` and `platform::PaletteFileToOpen` instead of the slots or `state/FileAccess.h`. The application code that opens and saves palettes has to go through the platform functions too, which still needs a look. In this test file the filesystem, stream, rlimit and signal includes, the helpers and the header comment's claim about saving go away.

The new test should pin down several things. The bytes from a plt save equal `FormatPaletteFile(colors())`, and the mark is still set after `save`. `saved("warm.plt")` sets the name and clears the mark. A load of "clRed", "clLime" and then a bad line gives "'not a colour' is not a valid integer value". After that load, slot 0 is 0x000000FF and slot 1 is 0x0000FF00, while the name "keep.plt" and the mark are unchanged. A good load of the saved bytes has an empty error and notice, reproduces the colours, takes the given name and clears the mark.